The test for a large response that the peer is still reading steadily only checks that the bytes arrive whole. A server that logs a socket write failure or reports held connection slots along the way could still pass it. The test should also fail when the server logs either problem during that transfer.

Today BytesSentWhileTheAnswerIsStillTakenDoNotCutIt connects a LoopbackPeer, requests /shared, and reads slowly, waiting for ticks after every megabyte. It then calls ExpectWholeAfter to check that the response is complete. That catches a response that is truncated outright. It misses the case where the server hits a write error or thinks it is out of connection slots, recovers somehow, and still delivers everything. Those log lines would show the linger logic treating a steady reader as stalled, which is exactly what this test is meant to rule out.

I will wrap the test in test::ScopedCapture. After the data check I will assert that the captured log contains neither "Socket write failure" nor "connection slots are held". I choose log assertions over new server hooks because the behaviour is already reported through logging, and this keeps the production code untouched. I still need to confirm that those message strings match what the server actually emits. If they drift, the test would pass without checking anything.